When a shipped help page, such as the manual, cannot be found, the alert and the system log give only the bare file name. The user cannot tell where the program expects the file, so they cannot put it back. Both messages should give the full path the file belongs at. That is the Resources folder where the program's other files live. If no such folder exists, it is where an installed program keeps it.

Today openHelpPage passes the bare address to helpmsg::pageMissing and to the log. findResourceFile builds a list of candidate paths, from the test folders if setResourceFolders was called, otherwise the installed, bundle and application-dir Resources paths. It returns the first one that is a file, or an empty string. I will pull that candidate list out into a helper so the finder and a new missingResourcePath share it. The new function returns the first candidate whose directory exists, cleaned with QDir::cleanPath. If none exists it falls back to the first candidate. With an empty list it falls back to the plain name. I prefer this to always using the first candidate: a bundle or a development build keeps its Resources folder elsewhere, and the path should point where the other files really are. openHelpPage then shows this path in native separators.

In this resources test file I want two checks. In the real layout, a missing file maps into the same folder where the manual was found. With injected folders, the result is the existing folder whichever position it is in. When neither exists, it is the first folder. The test must reset the folders to an empty list afterwards. The help-command test also needs to expect the full path.